On the Finish page of the fax start configuration wizard, the "Fax pages:" combo box grows as wide as its longest entry. The page has a fixed width, so in languages with long words the label next to it gets squeezed away. The label should stay readable in every language.

Today cbFaxGeometry gets its three entries and is added to the form row with its default size policy. That policy lets the combo box ask for a width matching its longest item, "Fax, normal (204 x 98 dpi)", or a longer translation of it. Because the page width is fixed, the form layout takes the extra space from the label column. I could shorten the strings, but translators control those. I could also set a fixed pixel width, but that doesn't scale with the font. A cleaner fix is to size the combo box by a character count with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. The number goes in a named constant in the anonymous namespace.

Entries longer than that width are probably clipped in the closed box but still readable in the open popup. A test should check that the combo box's size hint no longer tracks its longest item and that the label keeps its full text.